A production report run today renames its report over whatever already sits at the report path. It can silently replace an unrelated file, a link, or an earlier report. Production reports should refuse to take a path that holds anything, so that no existing file is ever overwritten.

Right now write_production_report writes to a temporary file beside the report path, syncs it, and renames it over the path. That rename replaces anything already there, whether it is someone's file, a link, or an older report. Copy jobs are gaining a claim mechanism that allows replacement only of a report the job itself wrote, tracked by marks in its journal. A production keeps no record of earlier reports, so it has no marks to offer. Its honest rule is the strict one: the path must hold nothing. I'll state this in the comment and pass an empty claim. I also want the folder synced after the rename, so the new directory entry is durable.

When the path is taken, the error has to be WriteReport "a file already exists at the report path: {path}". Any other failure keeps the OS error's text. In both cases the path keeps what it held before and no temporary file is left behind. The check should probably run before the temporary file is created. Tests should put a regular file, a symlink and a folder at the path, expect that exact message, and confirm the path is unchanged with no temporary file next to it. A further test on an empty path should confirm the report is written and "Report written to:" is printed.